Several sources in the VOD download code run past the line width the project's formatter now enforces, and the snprintf call in downItem::description is one of them. The code should be re-wrapped to that narrower width without changing behaviour. That keeps formatter runs clean and the code readable, and stops later diffs from filling up with incidental reflow noise.

The downItem::description function formats a single long printf-style string with about two dozen arguments: the object pointer, strDownloadID, the text() helper applied to the optional fields, and sizes, IDs, flags and m_percent cast to double. Its argument lines run past the narrower column limit the other files are now being wrapped to. The format string already fits, so I leave it as is. I only repack the arguments so each line stays within the limit.

The job is purely mechanical, so the order of the arguments must not change. Every PRId64, %s, %d and %f specifier has to keep lining up with its argument, and the casts stay as they are. I won't break one argument per line, which would make the call much taller, and I won't touch the format string, since the formatter doesn't need it. There is no new behaviour to test. The existing tests should pass unchanged, and it's probably worth a quick look that the description output is identical byte for byte.